The join command has three problems. First, a wave file that holds fewer bytes than its header claims, or an input that is not a regular file (a pipe, say), passes the up-front checks, so the join fails partway after output has already been made. Such inputs should be refused before anything is created, with a message naming the file. Second, a track list longer than pellorin reads is quietly cut short; it should be refused instead. Third, if a signal ends the run while the progress line is on the terminal, the half-drawn line stays behind. It should be cleared.

Today RunJoin measures each listed file with ProbeWave and rejects it only when the probe fails or when NotCdAudio says it is not 44100 Hz, 16-bit stereo PCM. Nothing checks that the header's promise holds: data_offset plus frame_count times kCdBytesPerSample can point past the end of the file, and the descriptor can be a FIFO or a device. Either case only shows up while samples are being copied, which is after the new directory and temporary files exist. The loop is meant to reject inputs "before anything is made", and it does not do that for these cases.

I want a single helper, Unjoinable, that takes an Input and returns the reason it cannot be joined, or an empty string. It keeps the existing CD-audio message word for word. Then it calls fstat on the already open descriptor, so the file checked is the file that gets read, not a path that could have changed since. It refuses anything that is not S_ISREG. Last, it compares st_size with the end of the samples, computed in uint64 so the frame_count product cannot overflow. If fstat fails, the message uses SystemReason(errno). To give the helper an Input, I push the input before the checks and look at inputs.back(). An early return is harmless there, because the vector goes away with the failure. That order also lets me drop the separate frames vector, which had to be kept in step with inputs. I build frames afterwards from inputs with std::ranges::transform, so the two cannot drift apart. The byte total and the 4 GiB test still come after each file is accepted.

The track list is read with ReadTrackList, which stops at kMaxUsedLines. A list with extra lines therefore looks complete, and the join goes ahead on a shortened list. Raising the limit everywhere would change how other commands read lists. Instead I give ReadTrackList and ParseTrackList a `most` parameter that defaults to kMaxUsedLines, and the join asks for one line more. JoinTrackList then sees the surplus line and, probably, reports it as a fault; I still need to confirm that it refuses a list of that length rather than accepting it. Other callers keep the default and behave as before.

For the progress line, the signal handler can only reach atomic process-wide state. I am adding a SignalNotice to the signal cleanup code, a descriptor plus a string_view, which CleanUpNow writes before it unlinks what is pending. Progress owns a const notice whose fd is the terminal, or -1 when the output is not a tty, and whose text is "\r\033[K". It registers the notice the first time it draws a line, so a run that never shows progress never writes anything. The destructor unregisters the notice before writing the erase sequence itself, so the handler is never left pointing at a Progress that is being destroyed.

Renaming RemovePending to CleanUpNow means every other caller has to move to the new name. Those callers probably also want the notice written, and they still need a look. The notice object must outlive its registration, which the destructor guarantees.

Tests should cover these cases: a wave file truncated by even one byte is refused with the "ends before its samples do" message, and no output directory appears; a FIFO named in the list gets the "is not a regular file" message; a file of exactly the right length still joins. A list with exactly kMaxUsedLines lines still works, and one line more is refused. If a pty harness is available, a SIGINT during progress should leave the line cleared.